Every UI test that opens a window repeats the same setup: pick the sqlite server, build a fresh data module, log in as the administrator and register it as the application's current module. The master-data window tests should use one shared setup instead, so the suites stay consistent.

In TestMasterDataWindows, init() looks up the sqlite ServerInfo with test::serverFor and QVERIFYs that step. It then builds m_dm with test::freshTDM, sets the user to id 1, "管理员", role 1, and points app().dm at it. The bill, header-lookup and rights suites carry the same block, with small drifts: the rights tests also fill app().server and app().databaseName, and the bill tests build a TUser field by field. I want all of them on a single helper in uifixture.h, which I include in place of testsupport.h and uitestsupport.h.

Here init() shrinks to m_dm = test::openCurrentSet() followed by QVERIFY(m_dm). The helper probably covers the server lookup, the login and the app() wiring, and I still need to confirm it. It should also fill app().server and databaseName, because the rights tests rely on those. The bill and header-lookup suites move cleanup to test::closeCurrentSet. This file's cleanup still clears app().dm by hand, so it needs a look too. Nothing in the tests should change behaviour: they should pass exactly as before against a fresh administrator session.